In the honeycomb and the places around it, the room descriptions mention things that the player cannot examine. Every cell's description names tiles, columns, the honeycomb and its openings, yet examining them gives nothing useful. The galleries, the corridor, the rope's brink and the ledger cell name a fork, a shaft, a cliff, a ledge, water and shelves, and these go unanswered too. The gap near 643 gets a generic reply instead of its own. Each named thing should get a fitting reply where it is named, so the descriptions keep the promises they make.

Today the honeycomb test file pins down the ledger exchange and a set of looks through expect_looks. One of those looks expects the gap seen from 643 (word 966) to give reply 1849. The same 1849 appears for other features, such as {577, 173}, so it looks like a general fallback rather than a description of that gap. Looking from 641 at the same gap should read as 3040, and 649 already gives 3041. So I am changing the 643 expectation to 3040 so that the gap reads the same from 643 as from 641.

The larger gap is the cells themselves. Every cell from 651 to 669 shows the same shared look, and it names tiles, columns, the honeycomb and openings. I want all of them to answer alike: tiles with 3033, columns with 3036, and both the honeycomb and its openings with 3264. The cells have separate handlers, as the FormDifferential test in another file suggests, so the answers probably belong in one shared routine that each cell calls before its movement logic. That is better than copying the same branches into every cell. I test the whole range in a loop rather than a sample, because a cell that forgets the call is exactly the bug I want to catch.

Reply 3264 is meant to cycle through four wordings. The test checks three things. Five successive wordings at cell 660 give four distinct strings, and the fifth equals the first. rseed is unchanged afterwards, so the cycling must not draw from the random generator, and the rest of the game's randomness does not shift. The test calls zap_text between says so each wording is read fresh.

Beyond the cells, each surrounding place answers what it names with an argument of reply 3263:
- the fork at 578 and the shaft at 579;
- the cliff and ledge at 650, which share an argument, and the water there;
- the honeycomb seen from 647;
- the honeycomb and shelves in the ledger cell 670.

Alongside these, the basin at 575 reuses 2490 with argument 1, the paths at 581 give 2538, the glow at 641 and 642 gives 3037, and the gap from 641 gives 3040. The ledger cell's own honeycomb and shelves answers must come before the shared cell answers, or the generic 3264 would win there.

Some names are the place itself: the corridor at 642, 649 and 650, the galleries at 577 and 578, and the brink at 639. For these the right result is a look about: no text, with VAR_COMMAND_STATUS set to 1, following the pattern used for the river and ways. The form-differential test's word list also needs the new words 902, 905 and 912, so both forms are compared on them.